Watch requests sent through HistoryWriter sometimes do something other than what was asked. Renaming a watch to an empty name adds a bare watch under the old name instead. Renaming a watch whose name is empty deletes the watch that already has the target name. Each add, rename or remove request should carry out exactly that operation. An invalid name should come back as a failure, not silently change or destroy a different watch.

Today a ChangeWatch item has no field saying which operation it is. The worker works it out from which strings are empty. An empty `watch.name` means remove whatever `newName` holds. An empty `newName` means add `item.watch`. Anything else is a rename. `removeWatch` even stores the name in `newName` so it fits that pattern. The guess is wrong whenever a caller passes an empty string to `renameWatch`. `renameWatch(name, "")` turns into `addWatch` of a watch that has only a name set. `renameWatch("", newName)` turns into `removeWatch(newName)`, which deletes an unrelated watch. The add path probably goes the same way if its watch has an empty name, which needs checking.

I'll have each public method say outright which step it posts, with a small `WatchStep` enum inside `Item`. It defaults to Add, so the add path keeps working without being touched. The worker then switches on that value instead of testing for empty strings. Remove will put its name in `watch.name` like rename does, so `newName` means only "the new name". I'd rather not reject empty strings at the call site. The store already reports failures through `lastError`, and this keeps the validation rules in one place. I still need to check whether `WatchStore::renameWatch` and `removeWatch` refuse empty names cleanly.

Tests should pin down a few cases. `renameWatch("a", "")` must never add a watch. `renameWatch("", "b")` must leave an existing "b" in place. A plain remove and a plain rename must still succeed. Each request id must get one `watchChanged` carrying the outcome of the operation that was actually asked for.